When the lab flow runs with the 'Q' acknowledge and the 5xx loader refuses the password, the failure report should name the device that failed, for example "Abbruch Zudiz 7800", instead of a generic "Abbruch Device". With only one device in the bundle, the window should keep that device's name rather than have it replaced. The lab flow should also work without debug mode switched on. Right now the 'Q' case is only exercised through a refused password, so the successful path to device one with the 5xx loader has no coverage at all.

Today the lab tests go through `LabCase`, which sets `form->DebugMode = true` before calling `LabXXXClick`. Every lab test that goes through it therefore runs in debug mode, which can hide whatever debug mode changes along the way. I want the helper to stop setting it, so the lab flow is tested the way a normal user runs it. The current 'Q' test does not use the helper. It bundles three devices, gives them a default `sim::Bsl5xx`, expects the password to be refused, and then checks `ProgFile2 == "DEV1.TXT"` and a log containing "Abbruch Device". So it mixes two claims: that 'Q' selects device one and the 5xx loader, and that a refused password ends in the failure report. Neither claim is tested cleanly, and the generic "Device" in the abort text is exactly what I want to get rid of.

I am splitting it into two tests. The 'Q' success case goes through `LabCase('Q', *chip, 1)` with a `Bsl5xx` whose `resetWord` is 0x7A40, the word the 5xx loader assumes when none is stored. That way the password matches and the flow should reach device one. A separate test keeps the refusal. It uses a single bundled device with "DEV0.TXT" and a default chip. It asserts that the 5xx password command (0x11) was sent at least once, that the OK button is enabled, and that the log contains "Abbruch Zudiz 7800".

The production side probably has to build the abort text from the current device name instead of a fixed word. It also must not overwrite `DeviceInfo.DeviceName` when the bundle holds only one device, so the test pins `DeviceName == "Zudiz 7800"`. Where "Zudiz 7800" comes from when the device's `nr` is left empty still needs a look, probably the form's default name. Dropping `DebugMode` from `LabCase` also affects the classic-acknowledge test, so I need to check that it still reaches device zero without debug mode.